The profile code decides what a stored value or a default "reads as" (cut at a NUL, then one pair of matching quotes removed) in two places: the file reader and the engine's handling of GetPrivateProfileStringA-style defaults each carry their own copy. Blank trimming and line building in the same file are also spelled out longhand. I want the quote-stripping rule to live in one place that both callers use, so the two cannot drift apart, and the surrounding helpers to be shorter. What any read, default or write returns must not change.

Right now `StripValue` sits in the anonymous namespace of the profile file code. It cuts the stored text at the first NUL and, when at least two characters remain and the first is `"` or `'` and the last is the same character, drops that pair. `ProfileEngine::EffectiveDefault` repeats the same quote check inline after it has converted the default to ANSI and trimmed trailing spaces while keeping at least one character. The two copies agree today, but nothing holds them together. The cleanest fix is to take `StripValue` out of the anonymous namespace, declare it in the header under `tx3::platform`, and have `EffectiveDefault` pass its trimmed view to it. I am not adding a new helper just for defaults, because the rule really is the reader's rule, and the header comment can say it covers the default too.

Calling it from the engine means the NUL cut runs a second time on text that was already cut before conversion. I expect that to be harmless, since the converted ANSI text probably has no NUL of its own. The trailing-space loop stays as it is, because the default trims spaces and the stored value does not. It now works on a `string_view` over `ansi`, and `ansi` has to outlive the call to `StripValue`, which it does as a local.

In the same file, `TrimBlanks` can be built on `TrimLeadingBlanks` and then drop blank characters from the back. This gives the same result, including an empty view for text that is all blanks. The `[name]` header in `AppendSection` and the `key=value` line in `SetValue` can each be a single concatenation instead of repeated appends. The text produced is identical.

The parallel cleanups elsewhere need to keep compiling: `SameName` now replaces local case-insensitive compares, `FileForReading` is folded into `Read`, and `CountAll` is folded into `CommitAll`. For tests, I want to pin down a few cases. Quoted defaults and values such as `"x"` and `'x'` lose their quotes. Mismatched quotes like `"x'` are kept, and so is a lone `"`. A default made only of spaces comes back as a single space. A default with trailing spaces after a closing quote is trimmed first and then has its quotes removed. Section headers and key lines must be written byte for byte as before.